The /Prev chain of a file's cross-reference sections is capped at two different section limits: 1024 on the text and table routes, 512 on the stream route. A file can then be accepted by one route and rejected by another. All routes should follow chains to the same bound.

In GetCrossRef, the text route records each /Prev offset in sectionsSeen. It fails with E_FAIL when an offset repeats or when the set grows past limits::kTableSections. The stream route's CrossReference::ReadSection stops at kChainSections, which is lower because it keeps every section in memory. The limits header is moving to a single kXrefSections for every route. What the chain holds is already bounded separately by kChainHeldBytes, so a lower section count buys nothing. That means kTableSections goes away and this file has to follow.

I only rename the constant in the check and in the comment near the top of the anonymous namespace. I leave the check's shape alone: it still fails on a repeated section or on the set growing past the limit. One detail is that kXrefSections is now a std::size_t rather than an int, which fits the size() comparison more cleanly. A test should show that a chain just past kXrefSections fails on this route, that a looping /Prev chain still fails, and that the stream route agrees on the same file.